The schematic editor gives no way to edit properties of items that are already placed, such as a component's name, a text's content, a reference or a pin number. Users have to erase and re-place them. I want a Modify command, on the E key and in the command set, that opens an edit of the current selection's property. It should be enabled only when that makes sense.

Right now the edit engine handles keys and commands for place, erase, flip, copy and move, but nothing edits an existing item's fields. The modify logic itself goes in its own unit, app/edit/modifycommand.h, which probably provides ModifySelection(CEditEngine&) and ModifyKind(const CSheet&). The engine only wires it in. The E key calls ModifySelection when something is selected and no input is in progress, matching how kMove and kCopy gate on any && !m_inputInProgress. kModify in Command calls the same function. Keeping the property logic out of CEditEngine keeps the big key switch from growing per-field code.

For IsCommandEnabled I can't just use "any". Modify only makes sense when the selection maps to one kind of field, so I check ModifyKind(m_doc.SelectionSheet()) != kind::kMixed. Whether an empty selection counts as mixed still needs a look in that helper. The E key path checks only "any" and !m_inputInProgress, so ModifySelection should probably tolerate a mixed selection itself. The fuzz script should drive "answer modify" with name, text, reference and number values, including "++" suffixes, followed by "command modify", so the answer path gets exercised.